While a plan step generates, the generation tab now stays responsive: the Generate button is no longer disabled and events are processed during progress. Edits to the current model in that time can change or free what the running step is writing from. A running step should keep writing what it started with, whatever the user does meanwhile.

In RunPlan each step calls RunGeneration directly on *current. In the same set of changes the generation tab stops disabling FGenerate when a run starts. Its observer processes events during progress and around its dialogs. So while a step runs, the user can edit the current model, or probably replace it. RunGeneration would then read fields that changed mid-run, or memory that has been freed. The fix I choose is to give the step its own snapshot: CopyModel(*current) into a unique_ptr, which RunGeneration uses and which is released when the try block ends. I prefer this to disabling the UI again, which would take away the responsiveness the tab now wants. A lock on the model would also have to cover every place that edits it.

The copy sits inside the try, so a throw from CopyModel is reported through observer.ModelFailed like any other step failure. It also costs one model copy per step. I still need to check that CopyModel is a deep copy that shares no pointers with the original. A test should edit or free the current model from an observer callback during a run. It should then confirm that the output matches the model as it was when the step began.